The general-order variance recursion in the shiftvol kernel is slower than it needs to be when a model falls outside the short specialised cases. Its inner loop over the lagged-variance terms runs with the order q known only at run time, so each step reloads every beta coefficient from memory and the loop cannot be fully unrolled. Models with a moderate number of variance lags are common. The goal is faster filtering for those orders, with bit-identical results and unchanged behaviour for any p and q, including very large orders.

Today `shiftvol_kernel` sends most orders to one of the `kShortRecursions` entries. Everything else goes to `recurse_any`, which takes p and q as plain run-time integers. Inside the time loop it keeps lag 1 of both series in the registers `latest_h` and `latest_s`. Older lags come from the `ht` and `shifted_sq` arrays, and each coefficient is read through the `alpha` and `beta` pointers. Because q is unknown at compile time, the compiler has to keep the loop over `k` generic. It also reloads `beta[k]` on every time step, because `ht` is written inside the loop and may alias `parameters`. That puts memory traffic right on the serial dependency chain of the recursion.

I want q to become a compile-time value for small orders while the body stays the same. I turn `recurse_any` into a template on `int Q` and keep one body: `q` is `Q` when `Q >= 0`, and otherwise the run-time argument. When `Q > 0`, I copy the betas into a local `std::array` of size Q before the loop, and a small `coefficient(k)` lambda reads from it. The compiler can then unroll the k loop fully and keep each beta in a register. When `Q <= 0`, the lambda reads `beta[k]` as before. I give the array a minimum size of 1 for `Q <= 0`, where it is never read. I leave p at run time, because the ARCH loop reads from `shifted_sq` and making both orders templates would square the number of instantiations. I bound Q by a `kListedOrder` of 8 and build a table `kAnyRecursions` of the instantiations 0 through 8 with an index_sequence. This follows the existing `short_recursions` pattern, so the dispatch stays one indexed call rather than a switch.

In the kernel I build the `Shift` once. I dispatch through the table when `0 <= q <= kListedOrder`, and to `recurse_any<-1>` otherwise. The signed check guards against a negative q reaching the index. For orders above 8, the `<-1>` instantiation behaves exactly like today's function. For Q == 0 the q > 0 branches drop out, and `latest_h` starts at 0.0 as it does now. The additions happen in the same order as before: alpha terms, then beta[0] times the latest h, then the older betas. Reading a coefficient from a local copy does not change its value, so results should be bit-identical as long as the compiler does not contract the arithmetic differently between instantiations. Contraction settings probably should be checked.

No caller outside this file needs to change, since the kernel signature stays the same. The `AnyRecursion` pointer type must match the template's parameter list exactly. I need to confirm that `<array>` and `<utility>` are already included, which they probably are given `kShortRecursions`.

Tests should compare this path against a straightforward reference recursion for every q from 0 through kListedOrder and for a few values above it, such as 9 and something large. They should cover several p values, including 0, and both shift modes. Outputs should match exactly, not within a tolerance, for `ht` and `shifted_sq`, across a `first` greater than 1 so that the seeding from earlier entries is exercised. Orders that the short table handles should still route there and give unchanged output.